Checking whether a folder belongs only to the current user quietly rewrites its permissions when others can write to it, and it follows symbolic links. The check should only look and never change anything. It should report links and folders others may write as untrusted, each as its own case.

Today trustOwnFolder has a Narrowed outcome. For a folder the user owns that others may write, it takes the wider rights back to owner-only and then accepts the folder. That has two problems. Changing permissions on a folder the user may have opened up on purpose is a side effect nobody asked for. And narrowing after the fact says nothing about what others may already have put inside. A symbolic link also needs its own answer: whoever could place the link chose where it leads. So the function should look at the folder without following a link, and report rather than repair.

I am replacing Narrowed with Link and Open and rewriting the comment to say that nothing is changed. Callers that handled Narrowed probably need a look, since Open now means "do not use" instead of "fixed, go ahead". The test should pin down that a directory symlink reports Link, and that owner_all combined with group_write or with others_write each report Open while leaving the permissions exactly as they were.